When a DXF drawing has texts in a code page or script the program cannot show, such as Central European, Cyrillic or Asian text, the characters silently turn into "?" after import. Also, a $DWGCODEPAGE name the importer does not recognise is quietly read as ANSI_1252. The user gets no warning of either. The import summary should report how many characters were lost, counting every copy of a block. It should also name an unrecognised code page, so users know the text they see is not what the file holds.

Today dxf_convert_text maps anything outside ISO 8859-1 through stand_in, which gives either a look-alike or "?". The caller cannot tell which, so nothing is counted. Asian multi-byte \M+ codes are written straight out as '?'. dxf_codepage_of returns a page for any name, and an unknown name just becomes ANSI_1252 with no trace. The import result, DxfImport, has no fields for either fact. I add lost_characters and unknown_codepage there, next to moved_points. The left-out line in the summary can then report them, as in "6 characters the program cannot show became "?"" or "code page ANSI_1253 unknown, texts read as ANSI_1252".

For counting I pass an optional lost pointer into dxf_convert_text. It is incremented only when stand_in yields exactly "?", so real look-alikes do not count. I route the \M+ case through U+FFFD so it takes the same counting path instead of a literal '?'. dxf_codepage_of gets an optional known out-flag and still falls back to ANSI_1252. That keeps old callers working with their default arguments.

Texts inside blocks must be counted once per insertion, the way moved points are. So each Block gets lost and lost_all, link_from sums them through nested inserts, and finish multiplies by the copies, saturating. Paper-space blocks count straight into the result, as moved_points does. The count is added only after a text is actually emitted, so empty texts do not count. Tests should cover code pages 1250 and 1251 with their exact counts across three block copies, and an unknown 1253 that counts zero and names the page.